The code formatting is inconsistent across the project. Some files indent by two spaces, switch case labels sit flush with the switch, and long declarations wrap at arbitrary points. Everything should follow one uniform style, so reviews stop being cluttered by whitespace noise and the code reads the same everywhere.

In this header, the prototypes of convertUnicodeToBytes and convertBytesToUnicode wrap after the input range and again after the output range, giving three lines each. Elsewhere in the project, the same kind of drift shows up. Struct members such as those in QmmmBlockHeader and MkHostHooks use two-space indentation, case labels are not indented inside their switch, and trailing comments have one space before the slashes. I am applying a single formatting pass. Doing it one file at a time by hand would let the styles keep drifting. Here that means joining each prototype's first two lines, so the last three parameters go on a continuation aligned under the opening parenthesis.

The pass has to change only layout. Parameter types, names and order stay exactly as they are, and so do the comments above each function. The definitions of both functions get the same rewrapping, so the header and the source file still match. There is no behaviour to test. A build plus the existing tests, including the fuzzing mutator that was reformatted alongside, should show nothing changed.